The imaging sources do not follow the project's formatting style. Anonymous namespaces and class bodies open their braces on the same line. Some functions are one-liners. Long statements run past the line limit. The whole imaging layer and its tests should be brought into the house style so that future diffs stay clean. None of this should change behaviour.

This file holds the startup and shutdown code for the imaging layer, and it is written in a different style from the rest of the project. The anonymous namespace opens its brace on the same line. IsStarted is written as a one-line function. The ternary that sets startup.Status depending on whether MissingReaders and MissingWriters are both empty runs very wide, and its second branch is pushed far to the right. I want the brace placement, line length and ternary layout to match the house style. Running the formatter over the file is better than hand edits, because hand edits would drift again.

The same pass should cover the header and the other imaging files: TGPBitmap, TGPImage, the status enum helper, and the tests. This probably means access specifiers get indented, trailing comments get realigned, and long calls get wrapped. Nothing semantic may move. Token counting, the Ok versus FileNotFound choice and the ActiveToken reset in Stop all stay as they are. The existing tests should pass unchanged, and no new test is needed.